In the capture area panel, the width and height fields can only be changed with their arrows, in steps of 8. The text in them is read-only, so a user who wants a size like 333 pixels cannot type it. The left and top fields can be typed into, but there is no clear rule for when a typed value counts. The change should let all four fields be typed into. A typed number should count only once it is finished, on Enter or on leaving the field, and not at each digit. A value below a field's minimum should still be refused.

Today MakeSpin takes a typing flag. When the flag is false it finds the spin box's inner QLineEdit and makes it read-only. The arrows still step, but nothing can be typed. The width and height spins are built with typing off. Left and top are built with it on, and the existing test checks that the width's line edit is read-only. The restriction on sizes is deliberate in the code, but it blocks a plain need: entering an exact size. The 8-pixel step from stepUp is fine for the arrows, but it is not the only size anyone wants.

Simply dropping the read-only flag is not enough. A QSpinBox with keyboard tracking on emits valueChanged at every keystroke. Typing "333" would first record 33, then 333. The panel probably writes Settings.RegionWidthPos straight from that signal, and a width of 3 is below the minimum of 10 anyway. So I drop the typing parameter altogether and call setKeyboardTracking(false) on every spin. The value is then committed only on Enter or when focus leaves the field. That gives one rule for all four fields and removes the now-unused QLineEdit include from the panel source. I prefer this to validating in a custom line edit or debouncing with a timer. It uses Qt's own notion of a finished edit and keeps range checks in the spin box.

Edge cases: a number under the minimum, such as "4" in the width field, should not become the stored width. The spin box's validator sees it as intermediate and will not commit it, so the stored width should stay at least 10. Both Return and the keypad Enter key should commit. The stepUp path must still record at once, giving 328 from 320 as before. The panel is disabled in full-screen mode, and that stays as it is.

The test needs to pin several things down. The assertion that the width field is read-only is dropped from the captions test. A new test checks that all four line edits are editable. It selects the text and types "333" into width, and asserts the setting is still 320 before Return and 333 after. It does the same for height with Enter and for left with Return. Last, it types "4" into width and checks the stored width never drops below 10.